Reading an option, standard or peak file that is far too large, such as an endless pipe or a device like /dev/urandom, currently consumes input without any bound on the total. It may silently take in garbage as data. Such inputs should be recognised and refused whole with a clear message, and the existing calibration or imported data should stay untouched.

Today the text-file reader only guards against a single overlong line. Once a line reaches kMaxLineLength, it sets cut_ and the file reads as ending. Nothing bounds the total, so a device or pipe that does emit line feeds can be read indefinitely, and whatever lines parse get applied. I want a file-size ceiling of 16 MiB. For a file with a known size, the constructor can decide at once from the size that openInputFile reports. For a pipe or device, readLine has to count bytes in a consumed_ counter and trip once that count exceeds the limit.

When the limit trips, the file should simply read as ending, like the cut case, and a tooLarge() query should let callers refuse the input. Throwing or truncating silently would be worse, because only the caller knows what to restore. rewind() must reset consumed_ to 0, and seek() must set it to the target position, so that re-reading does not trip falsely. Callers need updating too. The option reader should parse into a copy and keep state on refusal, and the standard/peak import should check both files before and after reading. Tests should pin down the boundary: exactly the limit is accepted, one byte more is refused, and the other two cases are an oversized regular file refused up front and a re-read after rewind.